While a scan, backup or wipe is running, events on the drive list (a source changed, added or removed, a click) can re-enable Backup, Start Scan, Format, Wipe or Close File. Any of these would act on a source the running operation may be using, and closing a scanned image ends the program. These actions should stay disabled for the whole operation. When it ends, they should again reflect the selected source.

LBDataSourcesClick currently takes DriveActionStatesFor(SelectedDataSource()) every time and sets the five actions from it. Everything that changes the list calls it, and it pays no attention to Busy. So a DataSourceChanged, a drive arriving or going, or a plain click in the middle of an operation turns the actions back on. I could guard each caller instead, but there are many of them and a new one could easily be missed. The simpler fix is to check Busy at the one place where the states are computed and use an all-false DriveActionStates while busy. Cancel is not one of these five actions, so it stays enabled.

Since the list events are ignored while busy, the actions have to be recomputed when the operation ends. EndLongOperation should call LBDataSourcesClick after DecideLongOperationEnd clears Busy and before it may close the window or rescan. Tests should fire source events during a backup, a wipe and a scan. They should expect all five actions disabled during the operation, Cancel enabled during the scan, and the idle states restored afterwards.